Opening a large OOXML package is heavier than it needs to be. The whole file, and then each part inflated from it, lives in ordinary strings. Every buffer is zero-filled before it is overwritten, and none of it comes from the memory cache the XML trees already use. When memory runs short, the failure surfaces as an exception rather than a readable error. Opening from a file or from memory should draw that memory from the same cache and skip the needless filling. A shortage should come back as a plain "no memory" error naming the package or part.

Today `Package::Open` reads the file into a `std::string` sized with `resize`, which zero-fills the whole archive before `read` overwrites it. It then hands the string to `OpenMemory`, which moves it into `archive_`. `Load` does the same for each part: it resizes `part.bytes` and inflates into it with `ReadZipEntry`. `PartBytes` refreshes an edited part's bytes from `text.str()`. All of this memory comes from the general heap. The parsed XML, by contrast, goes through pugi's allocation functions, which `XmlMemoryPoolInstalled` sets up. A failed allocation in any of these strings throws instead of becoming a `base::Error`.

I want one small owning buffer type next to `PoolAllocator` in the pool header. It should allocate through `pugi::get_memory_allocation_function()`, leave the memory uninitialised, free it through the matching deallocation function, and report failure through `ok()` instead of throwing. I considered `std::basic_string` with `PoolAllocator` because the header already offers it. But `resize` would still fill the buffer, and a failed allocation would still have to be reported by throwing. A plain buffer that hands out `view()` as a `string_view` fits every reader here, since they only need `data()`, `size()` and a view.

The header switches `Part::bytes` and `archive_` to `Bytes`, and I add a private static `FromArchive(Bytes)` that does the signature check and directory read that `OpenMemory` used to do. `Open` reads straight into a `Bytes` and calls `FromArchive`, so it no longer round-trips through a string. `OpenMemory` still takes a `std::string` for its callers. It now copies that string into a `Bytes`, and if the allocation fails it returns "no memory for a package of N bytes". The `XmlMemoryPoolInstalled` call moves into `FromArchive` so that both entry points install the pool before allocating a part. In `Load`, a failed allocation sets "no memory for \"name\"" as the part error; a failed read resets the bytes to an empty `Bytes`. `PartBytes` copies the saved tree text into a fresh `Bytes` and returns an error if that allocation fails. `ReadZipDirectory`, `ReadZipEntry`, `WriteReplacing` and `SaveAs` then get `archive_.view()`. I still need to check every other use of `part.bytes` and `archive_` in the project that treats them as strings.

There are edge cases. A zero-size file or part asks the allocator for one byte, so `ok()` is true while `size()` stays 0. An empty file therefore still reaches the "no zip signature" error rather than being mistaken for a memory failure. Moving a `Bytes` must leave the source empty, but `unique_ptr` only nulls the pointer: the defaulted move copies `size_` and leaves it as it was.

While I am here, `ResolveTarget` splits the path with a `stringstream` into a vector and joins it again. I want to walk the path once into a reserved string instead. Empty and "." segments are dropped, and ".." erases back to the last slash, or empties the string when there is none. That matches the old `pop_back` on an empty list. The loop runs while `start <= path.size()`, so a trailing slash just yields an empty segment that gets skipped.

Tests should pin down several things. `Open` and `OpenMemory` should give the same parts for the same archive, and an empty or non-zip file should give the signature error. `PartBytes` should return the inflated bytes, and after an edit it should return the re-saved tree. `ResolveTarget` should handle "../", "./", doubled slashes, leading "/" and more ".." than segments. Finally, with a pugi allocation function that returns null, opening from memory and loading a part should each come back with the "no memory" message instead of throwing.